Several test sources have drifted from the project's formatting style. Many lines run well past the column limit, especially long registry calls, expectations on core call names and table rows. The RunModal calls with inline lambdas are wrapped by hand, and not the same way each time. Some includes are out of order, and one anonymous struct keeps its brace on the same line. Please bring these test files into line with the standard format. Tests must behave exactly as they do now. The goal is that later changes produce clean, readable diffs and no one reflows lines by hand during review.

The main-frame tests currently contain lines that are far too long. One is the expectation that compares the first four entries of m_core.CallNames() against the list of UpdateDatabase, UpdateDatabase, GetActiveCalculationsCount and GetDatabaseStatus. Others are the CRegistry::WriteString calls that set DBUpdateInterval to "00:00:00:00" or "01:00:00:00", and the startsWith check on the "Cannot initialize COM-Interface" message. The two RunModal expectations in the tray-menu test are wrapped by hand and disagree with each other. In the about-box case, the lambda's closing brace and the expected "CMonitorAboutDlg" share a line. In the console case, "CConsoleDlg" sits on its own line. Neither layout is what the formatter would produce.

The neighbouring test files show the same symptoms. The schedule test has long Store helper calls and a table of cases whose rows overflow. The monitor-program test has long CRegistry::ReadString expectations. The registry test has long WriteString, WriteDword and ReadDword assertions. The uplift test has long WriteUpdateSource calls, an include list where ProgramFolder.h sits after Registry.h, and an anonymous const struct whose opening brace is not on its own line. The monitor-program test also includes gtest before csignal, which breaks the alphabetical include order the other files follow.

I will run the project's formatter mechanically rather than reflow by hand, so the result matches what any later run produces. It is tempting to shorten these lines by factoring out the repeated CRegistry::WriteString(RegistryRoot::CurrentUser, CMonitorSchedule::RegistryKey(), ...) expression into a small helper, or by naming the lambdas passed to RunModal. Either would change the test code itself and widen the review. This task should only change layout, so I keep every expression and argument exactly as it is and only move line breaks and indentation.

A few details need checking after the run. String literals must not be split. The COM-Interface message should stay one literal, with the whole startsWith call moved onto a continuation line under EXPECT_TRUE. The RunModal calls should end up with the lambda body indented under its argument position, and with the expected dialog name as the final argument on its own line in both cases. Reordering includes is usually harmless, but I should confirm that none of the affected headers depends on an earlier include. ProgramFolder.h moving ahead of RecordingNotifier.h and Registry.h, and csignal moving ahead of gtest, probably do not matter, but a build will show it. The table rows in the schedule test are aggregate initialisers, so wrapping them changes nothing about which values land in which fields.

The same treatment goes across all the affected test files: main frame, schedule, monitor program, registry and uplift. I also want to look for other files the formatter touches, so the whole test tree ends up consistent instead of a few files being fixed and the rest left to drift.

No new test is needed, because nothing observable changes. What matters is that the suite builds and passes exactly as before. Running the formatter a second time over the same files should then report no changes. That idempotence is the real proof that the files now match the configured style and that future edits will not trigger unrelated reflows.